The posting benchmarks share one table and index, and only the build case creates the index. Running a lookup case alone, for example with a benchmark filter, finds no index and fails. Every case should work alone, creating the shared index when it is missing.

Today OpenPostings selects work area 1, opens poster.dbf from the shared BenchDir and, when not building, calls TzNdx::SetIndexTo("poster.mdx") on the assumption that an earlier case already built it. The comment on Dir() says so: one table and index, built by the first case. That holds only when BM_BuildFiveTags runs before the others. A filtered run, or a different ordering, leaves the non-build cases opening an index that does not exist.

I won't force the build case to run first. Instead, the non-build path checks with tz::Exists whether poster.mdx exists in the bench directory. If it does not, it calls TzNdx::MakeIndex(kPostTags) before SetIndexTo, so whichever case comes first creates it. The build path still returns after Use, because it builds the tags itself. That check needs storage/file_layer.h included. I'll also reword the Dir() comment to match.

The test is to run a single lookup case by itself and check that it opens the index and its measurement completes.